While sound is waiting for room at the server, the output device re-arms its tick at the request period even when a buffer is due to finish only a few milliseconds after that. This causes an extra wakeup just before the buffer completes, and the ticks drift away from buffer completions. The server should still be topped up often enough, but a tick should land on a buffer's completion when that completion is close.

In ArmTick, ms starts as the time until the next buffer is heard, clamped between 1 and LookMs. When the device is not paused and either unwritten data (m_unwritten < m_queue.size()) or pending silence (m_silenceLeft > 0) remains, the code then takes the minimum of ms and RequestMs. So if a buffer ends in 25 ms, the tick fires at 20 ms, tops up the server, and probably re-arms for about 5 ms to catch the buffer's end. That gives two wakeups close together, and the tick is no longer in step with buffer completions.

I'll add a RefillMs of 30 ms as a tolerance. If the buffer completes within RefillMs, the tick waits for it, so the refill happens at the same time as the completion. Only when ms is greater than RefillMs do I force RequestMs. Values of ms at or below RequestMs are kept as before. Values above RefillMs still become RequestMs, just as the old min gave. The only change is for ms between 21 and 30: the refill now waits up to 10 ms longer than the request period. The server's buffer is sized to the ring, so it should cover that, but this is worth checking against the TailHoldMs margins. Paused devices are unaffected. A test should check that, with data pending, the tick is armed at 25 when the buffer is due in 25, at 20 when it is due in 40, and at 10 when it is due in 10.